Large PNG pictures are slow and memory-hungry to show, because the whole image is read even though the picture box is only about an inch wide. Memory should follow the size shown, not the file. The picture must still appear in its own colours and keep its aspect ratio.

Today LoadPictureFile checks the pixel count against kMaxPicturePixels. When the picture is bigger than the shown size, it asks the Qt reader for a scaled size. For a PNG that still goes through the general reader, which probably decodes at full resolution with its checksum and conversions and only then scales. So a big PNG costs memory in proportion to its source size. I am declaring DecodePngToFit in the header next to DecodeImage, with a FittedImage that carries the RGBA result and the source width and height. It decodes row by row and averages an even grid of source pixels, at least eight a side where the source has that many, into each result pixel. It never enlarges and keeps the proportion.

Interlaced PNGs, other formats and damaged files return error 481 with the reason. The caller then falls back to the general reader as before instead of failing. The caller wraps the non-premultiplied RGBA in a QImage and converts it to ARGB32_Premultiplied. A test should pin down that the centre pixel keeps its colour, within a small tolerance to allow for JPEG loss, and that the held size is unchanged.